Two of our online test suites each carry a private copy of the same message-recording code. The download test and the upgrade-check test each install a Qt message handler that keeps every debug line and passes it on to the previous handler. The copies are already drifting apart, and any new suite that wants to look at log output would have to copy the code again. I want one shared way for tests to capture debug lines, with both suites using it and behaving exactly as they do today.

Right now this test file has its own anonymous-namespace g_messages list, a saved g_previousHandler and a recordMessage function. initTestCase installs that function with qInstallMessageHandler. answerBreakingALimitFailsAndLeavesNothing clears the list before it builds the Download, then filters it for "Download failed:" lines and checks that the joined result contains the expected reason. The upgrade-check test has a near-identical copy, and its indexOfMessage helper and several assertions read the same kind of global. The only reason these copies exist is that nothing shared offers the recording.

I'll move the recording into a small support header next to servicestandin.h under tests/support. It will be a debuglines namespace with a startRecording function that installs the handler and keeps chaining to the previous one. It will also have a recorded accessor that returns the list by reference, so the existing clear, filter, at and join calls work the same way. I prefer a reference accessor over wrapper functions for each operation. The call sites then barely change, and the file-scope state sits behind one function inside the support code.

Chaining to the previous handler has to stay, or test output goes quiet. Recording must start once per test binary, in initTestCase, just as it does today. Calling startRecording twice would chain the handler to itself, so that is worth a look. The support file also needs to be added to both test targets in the build, which I still have to check. There is no new behaviour to test beyond what exists: the limit test should still find its reason in the "Download failed:" lines, and the upgrade-check ordering tests should still pass.